On an X-linked locus, the power curve window's chart and copied table do not show that the setting is X-linked. They give neither the share of males nor the X-only parameters such as p-male. The legend also names autosomal tests as if they tested everyone, when on X they test the females alone. Curves and exports should state the locus, its males share and X parameters, and label autosomal tests "(females)", so that X results are not mistaken for autosomal ones.

Today modelText gives only the model name and the parameters the model reads, for example "Inbreeding, p = 0.4, f = 0.1". It ignores setting.locus, males, and parameters that exist only on X. buildChart names every series with powerSeriesName, so on X a G curve reads just "G". I split the text into two parts. modelOnlyText keeps the current behaviour. locusText returns the X part: the locus label, the males share, and every parameter whose loci exclude Autosomal and that readBy(model, locus) accepts. On an autosome locusText is empty, so autosomal titles stay the same. modelText joins the two parts. The parameter on the effect axis must not be repeated, so locusText takes an optional `along` to skip it.

effectSettingText currently sections modelText at the first comma to get the name. It should use modelOnlyText and then append locusText(s, &along) before ", n = ". Otherwise the X clause is lost or cut apart by the section. curveLegendName adds " (females)" only when the locus is X-linked and the test also applies to autosomes. The objectName stays as powerSeriesName, so lookups by name keep working. Tests should check the legend "G (females)", the copied header containing "X-linked, males 0.4, p-male = 0.3", and that sameSetting now compares locus and males.